The main-window registry and message-box owners are moving from raw Qt widgets to an opaque desktop-window handle, so Qt stays behind the platform layer. The About dialog must still parent itself to the main window when it is given no parent, and must keep building.

Today the AboutDialog constructor passes `parent ? parent : MainWindow()` straight to the QDialog base, which only works while MainWindow() returns a QWidget*. Across the services layer, MainWindow(), SetMainWindow, ForgetMainWindow and MessageBoxCall::owner now probably carry a desktop-window handle built with AsDesktopWindow. Code that needs a real widget converts back with AsWidget from platform/desktop/desktop_window.h. That is what ShowQtMessageBox now does with call.owner, and the startup tests do the same with MainWindow(). The ternary here mixes a QWidget* with that handle, so it needs the same conversion, and the file needs that header.

I convert only the fallback branch, so an explicit parent passes through unchanged. I leave the window flags as they are and only rewrap the line. With no main window registered, the conversion should probably still give null, which leaves a parentless dialog, as before. That needs a check in AsWidget. A test should pin down that a dialog built without a parent ends up owned by the registered main window.